Soft-keying under the common sprite keys (black, white and the pure colours, where every key byte is 0 or 255) still does nearly the full per-channel work of the general case: a removal fraction and a subtraction of the key's share for each of the three channels. These keys are the usual case, so that path should do less per pixel. The output must stay bit-for-bit identical to the general soft key for every pixel and key, on both arithmetic variants (plain division and the split-reciprocal one), including the key colour itself coming out fully transparent.

Today softKeyVectors checks whether every byte of rule.k is 0 or 255. If so, it instantiates softKeyPass with OneSidedFraction in place of Fraction. That only makes the per-channel fraction cheaper: (k - p) / ±255 instead of the two-sided form. The rest of softKeyPass still runs per channel. It computes three fractions, takes their largest, and then probably subtracts k times the remaining share from each channel before the quotient, which is a multiply per channel that is zero for k = 0. So the fast path differs from the general one only inside the fraction.

With edge keys, each channel's fraction is its distance d = |p - k| over 255, with the same divisor for all three. Rounded division by a positive constant is monotone, so the largest rounded d/255 equals the rounded value of the largest d. I can therefore take the maximum over the three distances, which are exact small integers, and divide once. In the split-reciprocal specialisation the fraction is fusedMulAdd(d, high, d·low) with fixed high and low for 255. I still need to confirm that this form is monotone in d and that it matches what Fraction yields for these keys, because the max-first order depends on both. The distance itself is p·sign + offset, with sign −1 and offset 255 for a top key, or sign 1 and offset 0. That is exact with or without fusion.

For the key's share, k·n is either 0 or 255·(1 − a). So I compute the single product full·(1 − a) once per pixel and take it away as p − product·t with t = 0 or 1. Multiplying by 0 or 1 is exact, and the fused negative multiply-add gives the same result, so each channel's numerator equals p − k·n as the general pass forms it. The quotients then go through the shared Quotients exactly as in softKeyPass, and alpha is truncate(255·a) there too.

I choose a separate pass over keeping the template parameter on softKeyPass. The saving comes from restructuring the whole pixel step, not from swapping the fraction object, and a Fraction-shaped interface cannot express "one division after the max". softKeyPass then drops its second template parameter and takes Arithmetic::Fraction directly. OneSidedFraction goes away, replaced by a distance-based EdgeFraction and two small helpers, edgeDistance and lessMultiple, in both SoftKeyArithmetic specialisations. The helpers use plain operations in one and fused ones in the other. The scalar tail keeps going through rule.apply, as before.

Edge cases. A pixel equal to the key has every distance 0, so a is 0. The quotient then has to come out 0, as the general pass arranges for the key's own lanes. The comment says this, but I still need to check that Quotients handles a = 0 the same way on both sides. Mixed keys such as (255, 0, 255) must get the right sign and offset per channel. A pure white or pure black key must work with all three channels on one side. Keys that are not all edges must still reach softKeyPass unchanged.

A test should run both passes against each other, or against rule.apply, for all eight edge keys. It should cover every byte value in each channel, or at least every channel's 0…255 sweep crossed with its extremes. It should also cover both SoftKeyArithmetic variants and image widths that exercise the vector body and the scalar tail. It should assert exact equality of all four output bytes, and check that the key colour yields a fully transparent zero pixel.